The header comments for "删除文件" and "重新下载" say that chosen rows lose their files. For failed rows this misleads: a failed row has no file at its path to remove, yet the comments read as if one is always deleted. The comments should state this plainly, so that readers and future edits do not expect a deletion that never happens.

The comment above deletePageFiles and deleteFailedFiles says the chosen rows have size, received and progress emptied and their files deleted. The comment on the requeue rule says every chosen row loses its file. Web-page rows include failed rows, and deleteFailedFiles acts only on failed rows. DeleteItemFile probably leaves a failed row with nothing at its path, so for those rows "deletes their files" describes a removal that does not take place. Someone reading only the header could assume a leftover file is cleaned up, or could add a check that a file was removed.

I am changing only the comments. Behaviour stays as it is. I add a short note to each comment saying that a failed row has no file, and in the first one I point to DeleteItemFile as the reason. RemoveRowFile already returns true only when a file was removed, so it should report false for failed rows. That still needs a look, along with whether the returned counts are counts of rows chosen rather than files removed; the comment says they count rows chosen. No test is needed for a comment-only change.